Several screen tests check that a write killed at any moment leaves the game's files either fully old or fully new. Each of these tests carries its own copy of the same file-bytes map type, the same file-diff helper and the same kill loop with its timing, restore and counting logic. The copies can drift apart, and every new screen that needs this check adds another one. The tests should share one version of that check in the common test support, with unchanged behaviour.

Today the kill-loop header offers MicrosOf and KillAfterStart, which forks the work into a child and sends it SIGKILL after a delay. The test for the Bau screen and the one for the harbour screen each define their own map of path to bytes and their own Diff, which lists the paths that differ and marks new ones "(new)". The Bau test also contains the whole loop: it times one full WriteOneOrder with MicrosOf, asserts it returned 0 and changed something, and then, with srand(5), restores the old files 60 times. Each time it kills a fresh run at rand() % (2 * us + 50), calls FinishCommitRecords, and requires the files to equal either the before set or the after set.

I am moving that map type, the diff and the loop into the header as FileBytes, DiffFiles and ExpectOldOrNewAfterKills. The loop takes the work, a function that reads the files, a restore function, the number of runs and the seed, so each caller keeps its own file list and restore logic. The header therefore needs map, string, vector and cstdlib, plus the system files header, which probably declares FinishCommitRecords; that still needs a check. Passing callbacks fits the callers better than a fixed file list, because each screen writes different files.

The Bau test keeps its Diff as a thin wrapper and calls the helper with 60 runs and seed 5, so it behaves as before. The harbour test drops its Diff and calls DiffFiles directly. Its kill-loop test should be switched to the helper in the same way, keeping its own run count and seed. The ASSERTs inside the helper return only from the helper, not from the test. That is acceptable here because nothing in the test follows the call.